The web build of the game lags behind the desktop program on accessibility and language. In the browser there is no way to switch to English, even when the page has fetched an English translation. Spoken text does nothing. The volume and mute settings from the menu do not reach the page's audio. The sound and speech settings also reset every time a new run of the game starts in the same tab. The browser build should offer the same language switch, speech and volume controls as the desktop build, and keep them for as long as the page stays open.

Today the web entry point sets up local storage, an autosave writer and a WebSound player whose only job is to pass a file name to Pom.sound. It then loops forever: each pass builds a game, a frontend and a shell::Session, wires up fullscreen and runs. Nothing tells the session about language, volume, muting or speech. Every pass of the loop makes a fresh Session, so anything a player changes in the menu is lost when the next run starts. WebSound also has no speak override, so speech has nowhere to go in the browser.

The page side already keeps what is needed, or will: a Pom.catalogue byte array, a Pom.language() preference, and Pom.speak and Pom.volume hooks. I am adding EM_JS bridges for these. Reading the catalogue is the awkward part. The simplest approach is to have JavaScript malloc a buffer, copy the bytes in with HEAPU8.set, write the length through an int pointer with HEAP32, and return the pointer. On the C++ side I parse that buffer into a plat::Catalogue with a string_view, free it right away, and keep the result only if parsing succeeded and it holds at least one entry. A missing catalogue returns null with size 0, and the code checks for that before the free.

The catalogue is parsed once, before the loop, and kept in a shared_ptr so plat::useCatalogue and the switch lambda can share it. The starting language is English only when a catalogue exists and the page asks for 'en'. The switchLanguage callback is installed only when a catalogue exists, so the menu probably won't offer a switch it cannot honour. I need to confirm how Session treats an unset switchLanguage. I keep the current language on WebSound as a plain bool because speak needs it to pick "en" or "cs" for the browser voice. That is less tidy than a separate language state, but it keeps one source of truth.

For persistence, volume, muted and speaking live in main outside the loop. Each new session gets them through setSound and setSpeech, and the onSound and onSpeech callbacks write back to them. onSound also forwards to Pom.volume, passing muted as an int because EM_JS takes ints. I still need to check that setSound does not itself fire onSound. Otherwise the order matters, and as I plan it the callbacks are assigned after the setters anyway. Language persists for free, because sound.english lives outside the loop and useCatalogue is global. Alongside this, the frontend gains a KeyUp event so the UI receives key releases, which the aids probably need. page.js has to queue that event type and expose the new Pom functions.

Testing mostly means running it in a browser. Check that with no catalogue the game stays in Czech and shows no switch. Check that with 'en' preferred it starts in English. Check that toggling the language changes both the text and the speech voice. Check that volume and mute set in one run still apply after the game ends and restarts. If possible, parse a catalogue from an empty or malformed buffer to confirm it falls back to null.